Writing sheet parts spends too much time per cell on things that cannot need work. Every cell reference, shared-string index and number gets scanned for XML escaping, even though these are only letters, digits and number text. Numbers, names and digit strings are also built as fresh heap strings per cell. Large sheets should be written faster, with byte-identical output.

Today `XmlWriter::Attr` with an integer formats into a stack buffer but then goes through the escaping `Attr(name, string_view)`. `TextElement` likewise escapes its text. `FormatDouble` returns a new `std::string` each call. In the sheet writer's `WriteCell`, every cell pays for its share of this: `CellName(pos)` builds a string, `std::to_string` builds a shared-string cell's index, and `FormatDouble` builds a number cell's number. All of them are then escaped. None of those values can contain `&`, `<`, `>` or `"`, so the escaping pass is wasted work on the hottest loop.

I'll add `PlainAttr` and `PlainElement`, which append the value as-is, and route the integer `Attr` through `PlainAttr`. I'm adding new entry points rather than making the existing ones smarter, because scanning first to detect "no escaping needed" is exactly the cost I'm trying to drop. Callers must only pass text known to be clean. `FormatDouble` gains an overload that writes into a caller-owned `char[32]` and returns a view. The string version now wraps it, so both give the same text. A view is valid only while its buffer is untouched. In the sheet writer, the name and number buffers are reused per cell, and each view is consumed immediately by the writer, so that holds. The sheet writer caches column letters and uses `to_chars` into member buffers. A test should check that the output bytes match the old escaping path for numbers, integer attributes, cell names and string indices, including non-finite numbers written as "#NUM!".